The main window cannot open the incoming-documents (收文管理) and outgoing-documents (发文管理) registers. When a menu asks for the screen names TfrmDASW_CX or TfrmDAFW_CX, nothing is registered under those names. Officers need both lists docked in every edition so they can record and track official documents.

RegisterProgramScreens maps screen names to factories. Some use RegisterScreenTwins, which takes the Edition and, as the header comment on the new list classes says, also covers the standalone _bd twins. Others use RegisterScreen with a fixed Edition::standalone(), as TfrmQYCX_bd does. The document list now exists as DocumentList, declared in archive/documentlist.h, with two thin subclasses, TfrmDASW_CX for Incoming and TfrmDAFW_CX for Outgoing. The SFWGL table gives it storage. What is still missing is the link from those screen names to the classes, so the menus cannot reach the lists.

I'll include the header and register both names with RegisterScreenTwins, the same way the TfrmQYGL and TfrmQYXZ entries are registered. That way one factory serves both editions and no separate _bd registration is needed. I register the subclasses rather than DocumentList itself because the name-to-direction binding lives in those classes. A test should open each name in both editions and check that TfrmDASW_CX lists incoming documents and TfrmDAFW_CX lists outgoing ones. Whether the menu entries already use these exact names still needs a look.